The Budget, Compare and Goal worksheet windows each carry their own copy of the same page plumbing. That copy covers the workspace and shell-state references, the number separators, the command buttons with Quick Help and Exit to Menu, the quick-help box and its keys, the close handling and the "save before leaving?" question. Keeping these copies in step is tedious and error-prone. The worksheets should share one implementation of this common behaviour, so every worksheet page acts the same way and later fixes land in one place.

Today BudgetWindow derives straight from QWidget. It keeps its own workspace_, state_, seps_ and leaving_ members. It builds HelpTxt and the five command buttons by hand and wires them to onHelpClicked, onOpenClicked, onSaveClicked, onPrinterClicked and onExitClicked. It overrides closeEvent and answers question 3 through keepForSaving, which returns true when the user wants to stay and save. CompareWindow and GoalWindow repeat almost the same set. I'm moving the BudgetWindow header onto a WorksheetPage base, the same one the other two windows now use. The constructor hands it a description of the page: object name, caption, button table, quick-help spec and window title. The base then owns the shared members, the buttons, the help toggle and exit. BudgetWindow only overrides eventFilter, mayLeave and leave.

I'm flipping keepForSaving into mayLeave, so the meaning of the return value reverses. False now means "stay and save". The comment and every caller in the budget files have to follow that, or Exit would leave exactly when it should stay. I'd rather override closeEvent hooks in one base than keep three near-identical copies. BudgetFiles.cpp still needs checking, since it probably uses the workspace, state and separators that now come from the base. Tests should pin down four things. Each button still carries its caption and accelerator. Quick Help still toggles and beeps on typed keys without taking focus. Exit to Menu with unsaved records asks once and stays when the user chooses to save. Closing the window runs the same path.